Frame deadline scheduling uses the C library's ceil, and related numeric helpers also depend on the standard maths library. Results should be identical on every target, with no reliance on platform libm behaviour, so that frame timing is reproducible across builds.

NextDeadline advances the deadline by one period. If now has already passed that point, it skips ahead by a whole number of periods, computed with std::ceil on (now - next) / period, and then clamps to now when rounding at large time stamps leaves next below now. That is the only place in this file that needs <cmath>. I want the project's own lang/portable_maths.h to handle rounding here, so I switch to maths::ceil, drop the <cmath> include and add the portable header. I probably need to check that maths::ceil matches ceil for the inputs this sees: positive quotients, values at exact integers, and very large ones. The period > 0 guard and the clamp stay as they are.

The conversion helpers drop <cmath> too. Low32Bits replaces std::fabs(x) < 9.2e18 with a two-sided range check, which still returns 0 for NaN. A test should pin down NextDeadline when now equals next, lies exactly several periods ahead, or lies between multiples. It should also cover a huge time stamp where the clamp applies, and check that Low32Bits returns 0 for NaN and ±9.2e18.